Message boxes show the wrong line breaks. The texts passed to them are written for Windows and break lines with CR LF or LF CR pairs, but in the Qt boxes each pair can come out as two breaks, or as a stray CR. Both the plain OK boxes and the question boxes (Yes/No, OK/Cancel) should show every pair, and any lone CR, as exactly one line break.

Right now showOk and ask pass the caller's text straight into the QMessageBox constructor. That text follows the Windows convention, so a line ends in "\r\n" or sometimes "\n\r". Qt does not treat these as a single break, so the layout gets blank lines or odd gaps. The fix belongs where the box is built, not in every caller. I want one small helper that turns the text into LF-only form, and both boxes should use it. The order of replacements matters. First I collapse "\r\n", then "\n\r", and only after that turn any remaining lone '\r' into '\n'. Doing it the other way round would split each pair into two breaks.

One ambiguity: a run like "\r\n\r\n" gives two breaks, which is what the author wanted. But a lone "\n\r\n" has no single right reading, and the replace simply collapses every CR LF pair first, before it looks at any LF CR pair. I pass the text to the helper by value so the caller's string stays unchanged. Whether recorded() sees the raw text or the converted text still needs a look, because tests that check recorded messages may expect the original. A test should check that each kind of pair, and a lone CR, each become exactly one '\n'.